Command identities are plain integers kept in a shell-side header. Any number passes where a command is expected, and nothing ties it to the menus and toolbars. Each language's resource set also carries its own copy of the menus, toolbars and accelerators, so the two languages can drift apart. I want one typed command identity that the shell and the resources both use, and one shared structure of menus, toolbars and accelerators. The shell tests should address commands the same way the program does and keep checking the same behaviour: enable and check states, toggles, File > New, Open with no window.

Today these shell tests name commands through the `cmd::` constants from `shell/CommandIds.h`. Those constants are plain `int`s. `routeCommand` and `routeCommandState` take an `int`, and so does `frame.actions().action(...)`. The table in `CommandStatesFollowTheirHandlers` stores `int id` and streams it straight into the failure message. That header also holds the menu, toolbar and accelerator resource ids (`cmd::MenuDocument`, `cmd::ToolbarStandard`, `cmd::AcceleratorTable`) in the same integer space as the commands. Nothing stops a toolbar id from being routed as a command, or a string id from being passed where a command belongs.

The deeper cause lies in the resources. Each resource set carries its own menus, toolbars and accelerators, with command ids as bare numbers. I am moving that structure out of the sets into one shared definition on the program side. A set then hands over only texts, keyed by string id, by menu-text key and by dialog control. The layout version goes up to 2, so a module built against the old layout is refused.

Once the structure is shared, the command needs one identity that both the structure and the shell agree on. A strongly typed enum in a header under `resources/` fits, because the English module may include only header-only definitions and must not link against the shell. Keeping the identity in the shell and converting at the boundary would leave two numberings to keep in step, which is the problem I am removing. Menus and toolbars get their own typed ids (`rc::MenuId`, `rc::ToolbarId`), so a toolbar can no longer be passed as a command by accident.

In this file the change is mostly mechanical, apart from a few details. An enum class has no implicit conversion, so `<< c.id` inside `EXPECT_EQ` probably no longer compiles. The message should stream `toInt(c.id)` so a failure still names the numeric command. The case for the recent-files entry changes from `cmd::RecentFiles` to `CommandId::RecentFile1`. I believe the recent-files label is now only a menu-text key (`MenuText::RecentFiles`), not a command. The command the menu actually routes is the first slot of the recent-file list, which should still report disabled when no file has been opened. I need to confirm in the shared structure that this slot is what sits in the menu. The include moves from `shell/CommandIds.h` to `resources/CommandId.h`.

Elsewhere, `CMainFrame` needs a few updates:
- `ActionRegistry::commandTriggered` carries the typed id.
- `makeToolbar` takes an `rc::ToolbarId`.
- `installAccelerators` no longer needs a table argument.
- Toolbar actions read their command through `ActionRegistry::commandOf` instead of `data().toInt()`.

The resource comparison tests flatten menu items through `toInt(node.command)` and compare menu texts by key. Other shell files that include the old header probably need the same treatment, and I still need to look for them.

The tests should pin down that behaviour is unchanged under the new identity. The table's enable and check expectations stay as they are: `WindowNew` disabled, `LanguageChinese` checked, both bars checked. Routing `ViewDrawingBar` twice clears and then restores the check. `FileNew` produces a second child and does not reset the publish bar. `LanguageEnglish` writes `Language` as 1 for the next start. `ViewFullScreen` hides the menu bar. `FileOpen` stays enabled, both by routing and on its shared action, when no pattern window is open. `FileSave` is enabled while a modal dialog is up.